Each new scan stream allocates chunk buffers for twice as many in-flight chunks as it has threads. That is more read-ahead than keeping the threads busy needs, and the fresh allocations' page faults cost more than they gain. Streams should start with less buffering and not lose throughput.

In make_stream, s->threads comes from options.threads, or from available_cores() if that is unset, with a minimum of 1. The number of slots is 1 for a single thread and otherwise 2 * threads. Each slot holds one chunk's buffers, and every stream allocates them fresh, so a stream on a many-core machine touches many chunk-sized buffers for the first time. Those page faults are paid on every stream, and the extra read-ahead rarely pays them back.

What the threads actually need is one chunk each plus one queued behind them, so no thread stalls at a chunk boundary. I'll set the count to threads + 1 and keep the single-thread case at one slot. I'd rather not make the count configurable, since nothing calls for that. If the pipeline logic depends on having two slots per thread, for example through index arithmetic modulo slots.size() or through an assumption that slots outnumber buffers, that still needs checking. Tests should scan with 1, 2, and many threads, and with fewer chunks than slots, and confirm the output is complete and in order.